Each test class that uses the shared test environment builds and tears it down by hand and asserts by hand that nothing was reported. Some do this per test function, some in init/cleanup. The problem check is easy to forget, and the boilerplate is repeated across many classes. Every test should get a fresh environment and the "no problems" check without writing either.

Right now TestCredentialCheck makes a local TestEnv inside specialCharactersReachTheSite and ends with QCOMPARE(env.problems(), QString()). TestFrmFirstRun, TestFilterPreviewWizard and TestFilterFile each hold a unique_ptr<TestEnv>, create it in init(), and compare problems() before resetting it in cleanup(). It is the same lifecycle in every class, only worded differently. I want these classes to derive from a common base in place of QObject. That base owns an env pointer, makes it in init() and, in cleanup(), checks problems() and releases it. A class with its own init or cleanup calls the base version: first in init, last in cleanup, so the window and site are gone before the environment goes. A class like TestFilterFile can then drop its cleanup entirely. TestCredentialCheck has no init, so it relies on QtTest running the base class's init/cleanup slots. That probably depends on them being private slots declared in the base, which still needs a check.

This beats a helper function or a macro because QtTest already calls init and cleanup around every test function, including data-driven rows. Call sites change from m_env-> or env. to env->. The problem check now comes after the test body instead of at its end. A failure there still fails the test function, which is what I want to keep.